When zoom or pan changes, the layer set is rebuilt, and any gesture in progress is lost. A selection rectangle being drawn stops following the pointer, and a grid block drag closes its history batch early. The user has to start the gesture again after every view change. The gesture should carry on across a rebuild into the replacement layer. It should keep receiving the mouse until it ends, and only then should the normal routing table apply again. A layer that is removed for good, rather than replaced, should still end the gesture it holds, so nothing is left open.

Today a zoom or pan change rebuilds the whole layer set, and the LayerSystem test for this is named zoomOrPanChangeRebuildsTheSetAndEndsInteractions. Dropping the gesture is currently the intended result. The selection and grid tests say the same thing: after a view change the new selection layer is not dragging and the holder reports no selecting, and the grid batch is closed. A layer's gesture lives with the layer, so the fresh layer a creator returns starts from nothing.

What is needed is for the gesture to outlive the layer instance. The feed that installs the creators can own the gesture object and hand the same shared instance to every layer it makes, passed through the BaseLayer constructor. Then a rebuilt layer picks up the drag exactly where the old one left it. I prefer this to copying drag fields from the old layer into the new one during rebuildLayers. Copying would make the layer system know each layer's private gesture shape. It would also not cover the grid's open history batch, which needs a single owner to close it once. A layer built without a gesture still starts without one, so the existing rebuild test only loses the "ends interactions" part of its claim and gets a comment saying so.

Replacement and final removal must be told apart. When a layer is replaced, its cleanup still runs, but it must not end the shared gesture. When a layer goes away for good, for example when the system itself is destroyed, the gesture it holds has to be ended. Otherwise a selection stays in its dragging state or a batch stays open. A second case concerns routing. If the table stops giving that layer mouse input mid-drag, as in the move from AreaSelected to AreaLocked, the ongoing drag should still own move and up events. Once the drag ends, the table should decide again, so the next press goes to no layer.

Beyond the system, the feeds need to create and keep the gestures, and the selection and grid tests flip to "keeps the gesture". The test helpers need a gesture that counts its end calls and a RecordingLayer that accepts an optional gesture.

The new test should pin down these points:
- After a press and a zoom change, the old selection layer was cleaned up exactly once.
- The gesture's end count is still zero, and the new layer pointer differs but reports isDragging.
- After switching to AreaLocked, a move and an up still reach the layer, and a pan in between does not break this. The journal should show exactly one "selection:up:0".
- Afterwards the layer is not dragging and a fresh press is refused.
- Finally, with a new drag started, resetting the system ends the gesture once and leaves it not dragging.